The app's internal text is now meant to be UTF-8 throughout, and the shared UI helpers for moving strings between Qt and the rest of the program are being reduced to plain UTF-8 conversions. The services settings window still uses its own private copies of those conversions. Two copies of the same rule can quietly drift apart, and then windows would disagree about how a caption, address, secret, file path or error message is encoded. The services window should use the shared conversions in both directions. Everything it displays and saves, including Chinese text, must come through unchanged.

The services window has two file-local overloads, both named `utf8`. One takes a `std::string_view` and returns `QString::fromUtf8`. The other takes a `QString` and returns `toStdString()`. The direction depends only on the argument type. Every place the window touches backend text uses them: `origin_of`, the path check in `load`, the file-problem banner, the "保存到" label and its tooltip, the 测试 button tooltip built from `shorten::trial_link`, `fill_row`, `choose`, `refresh`, `current`, `show_problem`, `show_trial`, and the save error in `save`.

The shared UI helper file already has `from_utf8(std::string_view)` with exactly the same body as the first overload. Until now its neighbours `to_text` and `to_qstring` went through the local code page using hand-built little-endian UTF-16 buffers and `text::utf16_to_bytes`/`bytes_to_utf16`. With the project moving to UTF-8 strings everywhere, those become thin: `to_qstring` just calls `from_utf8` and normalises CRLF. So the services window's private helpers no longer differ from the shared rule. They duplicate it. I'll add the missing direction, a `to_utf8(const QString&)` next to `from_utf8`. Then I'll delete the local overloads and call the shared pair at each site.

I could keep a single overloaded name, but I'd rather not. A name that means "encode" or "decode" depending on the argument type is easy to misread at call sites such as `current()`, where QString goes to `std::string` and the expression around it gives no hint. It would also sit awkwardly next to the text module's own `to_utf8(bytes, Encoding)`, which converts raw bytes from another encoding. Explicit `from_utf8`/`to_utf8` in the UI namespace say which side is which. I also won't route these through `to_text`/`to_qstring`. Those exist for link-file content: they rewrite line endings, and `to_text` now cuts at the first U+0000. A caption, address or secret from a line edit should go into the settings unchanged, apart from the `trimmed()` the window already applies.

Edge cases. `toStdString()` yields UTF-8, so a Chinese caption or secret round-trips through `current()` and back through `fill_row`. `from_utf8` on bytes that aren't valid UTF-8 gives replacement characters rather than failing. That matters most for `setup_.path`, which is both shown and passed to `QFileInfo::exists`. A path whose bytes aren't UTF-8 could be misjudged there. The main file is switching the import path to `QFile::encodeName`/`decodeName`, so the services path deserves a look with the same question in mind. I'm not changing its behaviour here, since the old helper did the same thing. The `secret_env` tooltip also goes through `arg(from_utf8(...))`, and environment variable names are plain ASCII in practice.

What else has to change: the shared header has to declare `to_utf8`, and the services window has to see it. It already uses `plain_tooltip` from the same place, so the include is probably there, but I'll confirm. I'll also search for other private `utf8` helpers in other windows that should fold into the shared pair, and make sure nothing else calls the removed overloads.

For tests, I want a row whose caption, address and secret contain Chinese characters. The values read back from `current()` should be the same UTF-8 bytes that were loaded, and `fill_row` should display them intact. A file problem or save error message with non-ASCII text should appear in the label unchanged. The "保存到" label should still shorten the home directory to `~`. A unit test on the helpers themselves should pin down that `from_utf8(to_utf8(s)) == s` for mixed-script text.